Today every check rewrites the hash cache file, even when it hashed nothing and the cache is unchanged. For a large game that file is tens of megabytes, so this is wasted disk writes and time. When the cache on disk already holds exactly what would be written, and that same file is still in place, the check should leave it untouched.

At present read_cache_file opens the data dir, reads the cache text and parses it, first with the fast parse_written_cache and then with the general JSON reader. It keeps nothing about which file it read, so a later caller cannot tell whether writing would change anything. I want a read that also returns the file's metadata, but only when the text is byte for byte what cache_text would produce. parse_written_cache is the right test for that, as it accepts only the written form, so a round trip reproduces the same bytes. Text with spaces, or a bad hash, falls back to parse_cache_text and gives no stamp. I take the metadata with look before reading, so a file swapped in between reads as a different file later and never as this one. I also require kind File and a size equal to the text length. cache_file_is then compares device, inode, size, mtime_ns and ctime_ns, and that needs the new ctime_ns on EntryMeta.

The caller in the check's look-ahead should store the stamp. The write path probably still needs a look, so that it skips writing while the stamp holds. A test should pin down that the exact written text and "{}" get a stamp, that spaced text or a bad hash does not, that re-writing identical bytes still matches, and that writing different content or deleting the file breaks the match.